In the distance-run test helpers, UnionExcess is a near-verbatim copy of UnionDiff. Both compute the frame, paint three rasters and call RasterDiff with almost the same cell filter. The only difference is that UnionExcess skips cells where `a`'s union is empty. Two copies of this raster comparison can drift apart: a fix to the frame, the painting or the Inside/Outside test would have to be made twice. The comparison should exist in one place, and UnionExcess should keep its current behaviour, results and signature.

UnionDiff widens the frame of the layer and both ring sets by `margin`. It paints the layer labels and the two unions into rasters, then asks RasterDiff for the first differing cells, filtered by `where`. UnionExcess repeats all of that and adds one early rejection: `ra.At(x, y) == 0` returns false. That limits the report to "reported" cells, where `a` has a cell that `b` lacks. This kind of duplication sits next to other copies of the same ring-pushing loop elsewhere, and those are being folded into one shared PushRing. The helpers here should get the same treatment.

One option is a separate shared helper that takes the filter as a parameter. A simpler option is to give UnionDiff a defaulted `excessOnly` parameter, false by default. When it is set, the lambda first rejects cells outside `a`'s union and then applies the existing `where` test. UnionExcess then becomes a one-line call that passes true. Existing callers of UnionDiff get identical behaviour because the default leaves the lambda's result unchanged. The order of the checks keeps the old semantics: cells outside `a` are rejected before the Cells::All shortcut, exactly as UnionExcess did. The doc comments need updating so that UnionDiff describes the new mode and UnionExcess points to it briefly.

The callers of UnionExcess probably need no change, since its signature stays the same. A test should confirm that UnionExcess still returns "" when `a` lies within `b`, even if `b` has extra cells. It should confirm that UnionExcess reports cells only `a` covers, for each Cells value. It should also confirm that UnionDiff with the default still reports "missed" cells.